During auto-program, every step (erase, blank check, programming, verifying and so on) connects to the board and then disconnects. Between steps the serial port is briefly free, so a terminal program or a second programmer can open and lock it in the middle of a run. The port should stay with the run from the first step to the last, and be free again once the run ends. Separately, a project whose log file cannot be written still lets the run change the chip. Such a run should stop first, say why, and leave the chip as it was.

Today each step goes through `SerialLink::Open` and `CloseHandle`. `CloseHandle` gives back the exclusive flag (`TIOCNXCL`) and the advisory lock (`flock LOCK_UN`) before closing. It has to: the board's side of a pseudo-terminal stays open, and otherwise our own reopen at the next baud rate would be locked out. The side effect is that between two steps nothing of ours holds the port, and any other program that opens it and takes an `flock` gets it.

Keeping one connection open across the whole sequence looks simpler, but the steps are written to connect and disconnect, and they reopen at different baud rates. I would rather keep them as they are. Instead, `RunAutoProgram` takes a process-wide hold on the device path for its duration. The hold is counted by path, because the station holds the same ports across chips. While the hold exists, `SerialLink::Open` uses a duplicate of the held descriptor instead of opening the port afresh. `CloseHandle` then leaves the flag and lock alone for such a borrowed port, and only the last release of the hold gives them back.

If the port cannot be held when the run starts, I don't fail right away. The first connection fails in its usual way and explains why.

The log check belongs in `Sequence::Run`, before the signature check and before anything writes to the chip. If `workspace.LogProblem()` reports a problem, the run shows it, adds a line saying the project's log (Files/Log) is kept there and nothing was done to the chip, and fails with `Reason::kFile`.

For the tests, the scripted host needs an `onStatus` hook, probably the one the station test's `HookedHost` had. At every status the port-hold test probes the port the way a terminal would: an open with `O_NONBLOCK`, then `flock LOCK_EX | LOCK_NB`. It expects at least five probes, no probe that gets the port, and a free port after the run. For the log test, a loop of two symbolic links makes the log's folder unreachable even for root. The test then expects the exact "Too many levels of symbolic links" message and no bytes sent to the board. Both tests need `unistd.h`, and the port-hold test needs `fcntl.h` and `sys/file.h` as well.